The merge helpers for part-group membership take a parameter named only `k`. Their comments say "part k" without making clear that `k` is the text after the "P" in a part id, not the whole id. Callers and readers have to guess what string to pass. The parameters and comments should say plainly that these functions take the part number as a string.

Today memberGroup, isBottomPart, isUpperMember and addToPartList each take a `std::string_view k`. The comments speak of "part k, as its id writes it". What callers actually pass is whatever partNumber extracts: everything after the "P" up to the closing quote. That string is wrapped in commas by enclosedInCommas and searched for in the group member lists. The name `k` hides this, and "as its id writes it" could be read as the full id including the "P". I am renaming the parameter to `number` and rewording the comments to say the part "writes `number` after its "P"". I am not changing the type to an integer, because the matching is textual. addToPartList appends the text as written, and isBottomPart parses only a leading number. Converting early would change what matches.

The rename has to be carried through the definitions, enclosedInCommas, partNumber's out-parameter and the local strings in rewritePartList and takeParts, so the name reads the same everywhere. Behaviour should not move at all. Existing tests on membership, "3 never matches 13", upper-member detection and list building should pass unchanged.